The HTML view picks fonts differently from a browser. When a message's style names a family that is not installed, such as Arial or Calibri on Linux, that name is still handed to the font system. The system then substitutes whatever it likes instead of moving on to the next family in the list or to the generic one. Free metric-compatible fonts like Liberation or Carlito are never used even when present. `system-ui` and `-apple-system` are not recognised. A zero-width space inside a long word does not give a line break. E-mails should look and wrap as they do in a browser.

Today `THtmlFonts::Families` walks the comma-separated CSS font list and appends every non-generic name verbatim. For `serif` it appends `fontName_` and for `monospace` it appends `preFontName_`. For `sans-serif` it hard-codes "Arial" and "Helvetica". The resulting list goes to Qt with a style hint. Because uninstalled names are in it, fontconfig or Qt's own matching resolves them to something of its choosing. A family later in the list that actually exists is therefore shadowed. That is the cause: the list says "try this" for families that cannot exist. Browsers instead skip missing families and take the first one that exists.

So every candidate needs to be filtered by whether it is installed. I'll add a static `Installed(name)` that scans `QFontDatabase::families()` case-insensitively and returns the installed spelling, or an empty string. I'll also add the step browsers get from fontconfig: metric aliases. Arial and Helvetica map to Liberation Sans or Arimo. Times and Times New Roman map to Liberation Serif or Tinos. Courier and Courier New map to Liberation Mono or Cousine. Arial Narrow, Calibri, Cambria and Georgia map to Liberation Sans Narrow, Carlito, Caladea and Gelasio. These keep line lengths close to what the sender saw. An alias applies only when no exact family matched, and only if the alias family is itself installed. Listing `families()` on every lookup is expensive, so results are cached in a static hash keyed by the lower-cased name. The cache clears once it grows past 1000 entries, since hostile documents can invent endless names. I could have relied on QFont's substitution table instead. But that still lets the system pick a replacement, which is exactly the behaviour to remove.

In `Families`, a small `add` lambda goes through `Installed` and drops duplicates. `sans-serif`, `system-ui` and `-apple-system` all go through `add("Arial")`, which then lands on Liberation Sans or Arimo where Arial is absent. A `generic` flag records that `serif`, `sans-serif`, `system-ui`, `-apple-system` or `monospace` was named. If nothing resolved and none of those generics was named, I add `fontName_` through `Installed`, like a browser falling back to its default font. The existing last resort, appending `fontName_` unconditionally when the list is still empty, stays. This covers the case where even the default font name isn't installed, so the list is never empty. The hint handling and the 16-family cap are unchanged. `cursive` and `fantasy` still only set the hint.

Separately, in `SplitWords` a U+200B (bytes E2 80 8B) in the middle of a word should flush the word so far and be dropped, making it a break opportunity. When the current word is empty, the character falls through and stays a word of its own. This matters for empty anchors, which senders pad with a zero-width space so they have a place in the layout.

Other code probably needs a look. The form controls' look (new in HtmlForms) takes its font from the same resolution. Any callers that compared family names literally may also be affected, such as the `SameText` helper elsewhere, which is going away.

Tests should pin several things. A list like "NoSuchFont, Foo, serif" should give only the serif default, with hint Serif. "Arial" on a system with only Liberation Sans should give Liberation Sans. Case-insensitive matching should return the installed spelling. An unknown-only list with no generic should give the default font. `system-ui` should behave as sans-serif. For splitting, "abc\u200Bdef" should yield two words, and a lone zero-width space should yield one word.